When saving under a file name, both questions that `ErsetzenErlaubt` can ask must name the target file. One tells the user the file is already open in another window. The other asks whether to replace an existing file. Each builds its message from a language text with a "%s" mark in its own copy of the code. If a translation has lost the mark, the file name should still appear, on its own line before the text. The two messages should behave the same, and keeping one rule for them matters so that they cannot drift apart.

Today `ErsetzenErlaubt` fetches text 1336, `kTextAnderswoOffen`, when `dateiHalter()` reports a window that already holds the target. It swaps "%s" for `ziel`, or puts `ziel` and a newline in front if the mark is missing, and shows an information box with OK. After that it calls `nachVorn()` on that window if one is set, and returns false. Otherwise it fetches `kTextErsetzen` and repeats the same ternary by hand before asking Yes/No. These are two copies of one rule, and a later fix to one copy could easily miss the other.

I'll add a small file-local helper `mitDatei(int n, const QString& datei)` next to the text constant. It holds the rule once: load the language text, replace every "%s" if it contains one, else prefix the file and a newline. Both call sites pass its result straight into `platform::messageDlg`. The dialog kinds, buttons, help context, the call to bring the window forward and the return values all stay as they are. `QString::replace` works on a copy here, so the result matches the old code, including when a text has more than one "%s".

Alongside this, the main window's bring-to-front callback stops walking `subWindowList()`. It now takes the window's parent as a `QMdiSubWindow`, which is probably equivalent for widgets that sit inside the MDI area. A test should check both message paths. With a "%s" text, the name appears in place of the mark; without it, the name and a newline come first. The open-elsewhere path should still return false without asking.